The configuration file layer works on POSIX only. It reads and writes through raw file descriptors, and it judges paths only by forward slashes. We want the library and its tests to build and behave correctly on Windows too. Atomic saves must keep a file's attributes and security descriptor. A read-only file must be refused. Folder names must understand backslashes and drive roots. Until then, Windows users cannot edit their Firebird configuration with the tool.

Today this header describes WriteFileAtomically only in POSIX terms: it keeps permission bits and refuses a file without any write permission. FolderOf splits on "/" alone and returns "." when there is none. FileComparer holds an int fd_, so the header ties every caller to POSIX descriptors. On Windows a path like "C:\conf\firebird.conf" gets the wrong folder. The descriptor member cannot hold a Windows file handle at all.

I don't want to scatter #ifdef through the class layout. Instead I forward-declare a conf::native::File and let FileComparer own it through a std::unique_ptr. The POSIX and Windows implementations then live in the source file, and callers don't change. A unique_ptr to an incomplete type means FileComparer's destructor has to be defined in the .cpp. I'll probably need to check that and the move behaviour. The comments need to spell out the Windows rules. Attributes and the security descriptor are kept, not mode bits. Read-only is the Windows notion of "no write permission". In FolderOf, "\\" also separates, and a drive root such as "C:\" keeps its separator, so it doesn't collapse to "C:". Error text on Windows won't match strerror either. So the tests need a portable way to name and render system errors, and a way to compare against native path spellings.

The tests should pin down several things. Loading fails with the right message for a missing file, a missing folder, a folder where the file should be, and a file where a folder should be. CheckWriteAccess on a read-only file must say NoWritePermission. Included-file paths and Debian folder lookups must come back in native form. Cases that rely on unreadable permission bits or symlinks should be skipped on Windows.